The first start copies the installed program tree into the user's own copy. That copy uses its own scratch-file naming with a ".kopia" suffix, and it writes the completion mark in a way of its own. The rest of the project already has shared file helpers for whole-file writes and for recognising temporary files. The copy should use the same conventions. A start that gets killed partway must still never leave half a file behind, and the next start must clean up what it left.

Right now CopyFile copies each file to a name built from the target plus ".kopia" and the pid. It then adds owner write permission and renames the file into place. RemoveScratchFiles finds the leftovers with a regex. MarkComplete writes the mark through an ofstream. I want to replace that private scheme with the shared base helpers. ReadWholeFile and WriteThroughTemp handle the copy. IsTempFileName drives the cleanup, so the copy and the cleanup agree on what a temporary file looks like. CreateFileExclusively writes the mark. If two starts finish the same copy at the same moment, the second one finds the mark already there, and that should probably not count as an error. I still need to check that WriteThroughTemp leaves the result owner-writable, because the old code added that permission explicitly. I also need to map a failed read to errno, falling back to EIO when errno is zero.

The test for an unfinished copy plants leftovers by hand, so their names must now follow the shared temp pattern, such as "index.htm.tmp4242-1". The test should check that no file in the copy is still a temporary file according to IsTempFileName, not just search for ".kopia". It should also check that the mark exists and that the copy is complete.